The graphics API struct declaration and the bitmap code that goes with it do not follow the project's formatting style: some lines run past the column limit, and a namespace comment is spaced wrongly. These files should pass the formatter check cleanly, with no change in behaviour.

In the GKGraphicsApi struct, the SetDIBColorTable function-pointer member is declared on one line. It is probably longer than the formatter's column limit. The neighbouring GetDIBColorTable member is also long, but its parameter list is a few characters shorter, so it probably fits and can stay as it is. My fix is to break the SetDIBColorTable parameter list after `int count` and align `const GKColorQuad* colors` under the opening parenthesis, which is how the formatter lays out continuation lines. I am not renaming anything or reordering parameters. The pointer's type, its nullptr default and where SetColorTable gets assigned in GKSetUpGraphicsApi all stay exactly the same, so callers are unaffected.

The bitmap implementation has the same problem, so it needs the same rewrapping. That covers To555, the StretchBlt signature and body, the long GKReportError message, and the closing `}  // namespace`, which needs two spaces before the comment. There is no logic to test. The check that matters is that the formatter reports nothing for these files and that the build and the existing blit behaviour are unchanged.